Several modules each define their own helper for creating a named widget or a plain-text label. The copies differ slightly, for example in whether the name is a `const char *` or a `QString`. Dialogs across modules should share one version of each helper. That keeps objectName handling consistent, so texts applied by key and tests that look up controls behave the same everywhere.

Today the same idea exists in several places. The firmware dialogs header has a `MakeNamed` template that takes a `const char *` name. The main label form has a private `makeControl` template. The test-print/RFID module has its own `MakeLabel`, and so does `TransferWidgets` (without a text argument). `BlockParamDialog` has an anonymous `plainLabel` with a different argument order. Every one sets objectName and, for labels, `Qt::PlainText`. The differences are only in signature. I'm moving a single `MakeNamed` and `MakeLabel` into the shared DialogControls header. The header has to include `QWidget` instead of forward-declaring it, because the template body calls `setObjectName` on a widget it constructs.

I take the name as `const QString &` rather than `const char *`. `BlockParamDialog` passes `QString()` for unnamed labels, and string literals still convert to `QString`, so both kinds of caller work. The label's text defaults to empty, which covers the old `TransferWidgets` form.

The call sites need care. `plainLabel` took the text before the parent and had no default, so each call must be reordered to put the parent first. The firmware dialogs header should include DialogControls, and the duplicate declarations and definitions must go, or the old `const char *` copies will stay alongside the shared ones as overloads. `TransferWidgets::MakeButton` is probably also redundant with `MakeNamed<QPushButton>`, but its callers still need a look. A test should check that `MakeLabel` sets objectName, text and plain-text format, and that an empty name leaves objectName empty.